The LockIn link validation always raises user alerts and always decides which inputs are the current and voltage monitors from each channel's own monitor flags. That blocks two uses. The check cannot run silently, for example from a stimulus-check hook that only needs a yes/no answer, without bombarding the user with pop-ups. It also cannot reflect amplifier-specific knowledge of which ADC inputs carry the current or voltage monitor. The validation should be able to run without alerts and to accept a caller-supplied notion of which channels are monitors. Existing callers must behave exactly as today.

Today ValidLockInChannel_LockIn reports each failure through Alerts_.alert directly: a missing LINK target, a LINK channel of the wrong kind when the extended automatic-parent check applies, a DA channel without "use for LockIn", and the two lockInCount rules for the second input trace. The wrong-kind test is hardwired to IsVoltageMonitor in current clamp (amplMode == 2) and IsCurrentMonitor otherwise. Those helpers read the channel's own flags, which is probably not the right source for an amplifier that knows which ADC inputs carry its monitors.

I want to keep one validation routine and not fork a quiet copy. So I am adding options to LockInLinkCheck: a quiet flag and two optional function pointers for current and voltage monitor detection, with nullptr meaning "use the existing helpers". Defaults of false and nullptr keep every existing caller's behaviour unchanged. Inside the function, a small local alert lambda checks quiet before forwarding to Alerts_.alert. Two locals pick the supplied predicate or fall back to the default, and rightKind uses them. I chose plain function pointers over std::function because they fit the struct's aggregate style and the hook tables it is filled from.

Quiet only suppresses messages. Control flow has to stay the same. With fix set, the code still repairs lockInCount1 or lockInCount3 and carries on, and without fix it still returns false. The search through candidates should probably also use the chosen predicate, and that loop needs a look to confirm it goes through rightKind and not the global helpers. Every Alerts_.alert call in the function has to go through the lambda, including any below the lines I am editing, or quiet mode will leak pop-ups. The hook wiring elsewhere is new, and how its quiet and predicate arguments are filled still needs checking.

Tests should cover several cases. With defaults, alerts and results match today's behaviour. With quiet set, every failure path returns the same boolean and applies the same fixes without raising an alert. A custom current-monitor predicate should change which ad channel passes in voltage clamp, and a custom voltage-monitor predicate should do the same in current clamp.